Each undo step that notes every paint tile, such as a fill or a new photo, allocates a fresh copy of each tile and frees them all again when the notes are dropped. This churn scatters the heap, so process memory grows and stays high. The tile notes should reuse their buffers from step to step.

Today NotedTiles keeps one byte vector per tile place and uses its emptiness as the "noted" mark. Noted tests for an empty copy, Note copies only into an empty slot, and Clear assigns empty vectors to every slot, which frees each copy. A step that notes every tile therefore allocates and frees a whole table's worth of tile buffers each time. Keeping the buffers means emptiness can no longer mark whether a tile is noted. So I add a parallel vector<bool> noted_, sized PaintTileCount squared, and Clear only resets those flags. Note returns early if the place is flagged, and otherwise assigns into the existing copy. assign reuses the vector's capacity when the size fits, so no new allocation happens.

Noted has to go or be rewritten. I drop it, and I still need to check that no caller uses it. Changes must now read noted_ rather than emptiness, and must drop the notes the same way Clear does. A test should note a tile, clear, note it again with different bytes, and expect the new before bytes. It should also check that a tile noted twice in one step keeps its first copy.